Tests and the run driver read the run state directly from the document's private fields, such as whether an answer is awaited, whether tracing is on, and the command type. That state should only be reachable through the document's read-only queries, so its internals can change without breaking every caller.

The run-control test that checks a reader error still asserts on `CTVRBoardDocPrivate::Of(*m_pDoc).m_bWaitAnswer`. That ties it to a raw field on the private document. The run state is being moved behind a run controller. Other callers already go through `doc.IsWaitingAnswer()`, `IsTraceOn()`, `IsRunning()` and `GetCommandType()`, or set state through helpers such as `tvr_test::SetRun` and `GetRunController().SetTraceOn`. Once the field moves, this assertion will either not compile or check stale state. So I swap it for `m_pDoc->IsWaitingAnswer()`. That is the public query the run driver itself polls in `OnCheck` and `SendQuick`.

The expectation stays the same. The document still awaits an answer only in the `kErrorWithoutAutoPause` case, where the error beeps and the run keeps going. In the other cases nothing is left waiting. The trace-log count still comes through the private accessor, because the change does not touch it. This test continues to pin down that stopping the run clears the wait, while beeping without auto-pause leaves it set until `Answer()` arrives.